Every incoming request is checked against the authentication-failure lockout, and that check takes the rate limiter's single lock. The lock is shared by every event loop. In the usual case no client has ever failed, so all loops contend on that lock for nothing. The check should cost no shared lock while no client holds a failure record. Lockout behaviour must stay the same once failures exist.

Right now `shouldReject` takes `mutex_`, runs `cleanupExpiredRecords`, and looks the client up in `records_`. All of that is under one lock that every connection on every loop shares. The answer is almost always "no record". I'll keep a `std::atomic<bool>` that mirrors whether `records_` is non-empty, and have `shouldReject` return false early when it reads false. I'm not going with a finer-grained map or a reader lock, because either still costs a shared acquisition per request. A plain flag removes the cost entirely in the common case.

The flag has to be republished every time `records_` changes. I'll do that in a small helper, `noteRecords`, which requires the mutex. It gets called at the end of `recordAuthFailure` (after any trim) and at the end of `cleanupExpiredRecords`. I'll use release on the store and acquire on the load. I should check `trimOverflowRecordsIfNeeded` and any other path that erases records, so the flag never stays true forever. A stale true only costs a lock. A stale false can only come from a race with a failure being recorded at that same moment, which is acceptable.

Tests should pin down three things. A client is still refused after reaching `maxAuthFailures`. It is admitted again once its record expires. A check with no records still returns false.